The measure page (TS_Tavro) builds most of its widgets with no parent: the link, poll and record group boxes, their fields, captions and value labels, the left column holder and the measured-values panel. Layouts then move each of them into place. With a skin's style sheet applied, every such move restyles the moved widget and all its children. Building the page therefore does much more styling work than it needs to. I want every widget on the page created directly under the parent it ends up in. The page must look and behave as it does now, including its field captions and keyboard focus order.

Today the MeasurePage constructor creates widgets first and arranges them afterwards. The valueLabel helper makes a bare QLabel. NewPortSelector and NewSpeedSelector return parentless combo boxes. The three group boxes, the poll captions and the record controls are all made with no parent. The left QVBoxLayout is built on its own, then set on a parentless leftHost, and leftHost is finally added to the columns layout on this. MeasuredValuesPanel is also created bare. Each insertion into a layout already on a widget therefore reparents something, and leftHost is reparented with the whole left column already inside it.

The cause is how style sheets behave. Under the skin's style sheet, a widget that changes parent is restyled together with everything it contains. Building a subtree detached and then attaching it means some widgets are polished once with no sheet and again after each move. The fix is to build top-down. I create the columns layout on this first. Then leftHost under this with its fixed width of 250, and the left layout on it. The group boxes go under leftHost, and each field under its own group box. I give valueLabel a parent argument. I add a parent parameter to NewPortSelector and NewSpeedSelector that defaults to nullptr, so any other callers keep working; those callers still need a look. Values becomes new MeasuredValuesPanel(this).

One alternative is to keep building detached and block updates or polish once at the end. That still pays for a restyle on every move and fights the style engine, so I do not take it. QFormLayout::addRow with a string caption creates the QLabel itself. I do not want to depend on where it parents that label. So I make each caption under GroupBoxLink myself and call setBuddy to its field, which keeps the buddy link the string form provides. In the poll grid, a small lambda makes captions under GroupBoxPoll.

Creation order matters now too. Qt's default focus chain follows the order in which sibling widgets are created. I create widgets in the order the grids lay them out. ApdStatusLight3 comes before BitBtnStart. ButtonStatClear comes after the value labels. ButtonRecord comes before ComboBoxRecordFormat, matching its column 0 position; before, the combo box was made first. Object names, captions, the tooltip, the combo items and the recorder set-up must stay as they are.

The same pattern has to reach the pieces this page pulls in. MeasuredValuesPanel should make its group boxes, captions, ValueFields and dividers under each box instead of creating all the fields up front. Its inner fields layout should be attached to the outer layout before anything is added to it. The main window shell should likewise create central, the top bar, the tab widget's corner widget and the status bar contents under their final parents. I will put the same short comment at each place so the reason is not lost.

A test should construct MeasurePage under a style sheet and count ParentChange events on widgets during construction; it should see none. It should also check that named widgets sit under the expected boxes. ComboBoxPort1 and Edit1 should be under GroupBoxLink, StaticTextMax under GroupBoxPoll, StaticTextRecord under GroupBoxRecord, and the group boxes under a 250-wide holder. Each link caption's buddy should be its field. The focus chain should run from ButtonRecord to ComboBoxRecordFormat.